The trends view has two problems. When collections from several machines have been copied into one history folder, it mixes every machine's collections together. Its forecast range also says little: it gives only months, or repeats the year. Trends for a host should show only that host's collections. The range should say its dates compactly: the days of one month, the months of one year.

At present a TrendPoint records only the file name, the start time, the drives and the types. Nothing says which machine made it, so the trends window can't keep out another host's copies of the same drives in a shared folder. I'll add a host field to TrendPoint and fill it from collection.facts.hostName in trendPointOf. The machines window then passes the host through showTrends to showHistory, and reading filters on it. Filtering by file name would be fragile. The facts already carry the host name, so I use that.

For the forecast, the header comment on forecastText should describe the range properly. It comes from moving the fitted line up and down by the spread of the collections and finding where it meets the capacity. The text should name only what the two ends do not share: "3 and 17 March 2027", "March and August 2027", or full month-year pairs across years. A single date becomes "full on 11 April 2026". Tests should cover these three shapes. They should also check that the earliest end is clamped to the newest collection, and that a foreign host's collection in the same folder is left out.